The I2C set-up routines report success as a uint8_t, where 0 means success and 1 means failure. Because of this, callers write `!= 0` checks that read backwards. These routines include AmdPowerOnController, the controller locator, PCI decode and the DesignWare enable/timing helpers. They should report a plain yes/no instead, where true means it worked, so call sites read naturally.

Today AmdPowerOnController returns 0 when the AOAC block already reports power and a good reference clock, and also when power comes up within the bounded wait. It prints a message and returns 1 when the wait runs out. LocateAmd tests it with `!= 0`, and the same inverted convention runs through LocateIntel, LocateI2cController, PciMakeFunctionDecode and I2cDisable/I2cEnable/I2cInit/I2cSetSlaveAddress. None of these routines carries an error code beyond pass or fail, so a bool fits better than a numeric status. I am changing only the return type and its meaning, not the power-on logic, the D3cold check or the messages. The header comment gets reworded so it says true means powered.

Every caller has to flip from `!= 0` to `!`. That means LocateAmd, LocateIntel with PciMakeFunctionDecode, and the PD version readers with I2cSetSlaveAddress. The PD readers still return uint8_t status, so they map false to 1 at the boundary. Whatever consumes LocateI2cController still needs a look. A test should check that an already-powered controller returns true without writing, a late power-up returns true, and a timeout returns false with the message.